Today every job lives in one machine-wide spool folder, behind one lock and one id counter that any user may write. Each user should be able to have a spool folder of their own. Job ids must still be unique across all users' jobs, and each record must be changed under the lock of the folder that holds it.

Today SpoolLock takes no argument. It always flocks spool.lock in SpoolFolder(), and AllocateJobId reads and writes a NEXTJOB file that everyone may write. Once jobs can sit in a per-user folder, a single lock no longer covers every record. Code that changes a job, such as SetJobA, EndDocPrinter, AbortPrinter and RunJob, has to lock the folder that actually holds that job, which may belong to another user. So the constructor should accept the job id and find the folder from it. A default of 0 should mean this process's own folder, which is what allocating a new id needs. I am making the constructor explicit so that a bare number cannot turn into a lock by accident.

The ids themselves have to say which folder a job is in. With per-user folders, each uid below kMostUsers gets its own block of kIdsPerUser ids, so no shared counter is needed. I need to state in the header that a new id is allocated in the caller's own folder. Each call site that takes the lock should now pass the id. A test should check that two users' ids never collide, and that locking a foreign job locks that job's folder rather than the caller's.